The package definition keeps the configuration file's bytes (decrypted when stored encrypted) as a plain byte vector. On Windows, callers that pass configuration data across COM or automation boundaries want it as a VARIANT holding a one-dimensional SAFEARRAY of bytes with lower bound 0. Today they have to build that array themselves. The package should hold the configuration bytes in the project's byte-array type so Windows callers get that VARIANT form directly, while other readers, such as the installer that writes the config file to disk, still see the same bytes. The package tests should check every form the bytes are read in.

Right now PackageDefinition stores configData_ as an optional vector. ConfigData returns a pointer into it or null, and Reset, Load and LoadConfiguration clear or move into it. LoadConfiguration moves the raw entry bytes in for plain files and the DES-decrypted bytes in for encrypted ones. I am switching the member to platform::ByteArray. The empty state becomes "does not hold bytes", so ConfigData returns null unless HoldsBytes(). Loading clears the member first and returns the result of Assign, because building the native array can fail and that failure should fail the load. I considered converting to a SAFEARRAY at each call site, but then each consumer would own a copy and its cleanup. Holding one owned array in the definition keeps a single source, and the header comment can say callers read it and never clear it.

Other code changes with it. WriteConfigFile can no longer call data() and size() on a vector, so it writes through WithBytes, which gives it a span for the duration of the call. The header drops <optional> and includes the byte-array header. Other users of ConfigData probably need the same update, so I'll search for them.

The ConfigurationFiles test currently compares only begin and end iteration with the expected string. I want one helper that checks all three read paths. It compares iteration, checks that WithBytes returns true and hands over the expected bytes, and on Windows inspects NativeVariant. The variant must be VT_ARRAY | VT_UI1, with one dimension, element size 1, lower bound 0, and a length equal to the expected size. Off Windows, NativeVariant must be null. An empty configuration file is an edge case worth keeping in the cases, because a zero-length SAFEARRAY with lower bound 0 has an upper bound of -1. Computing the length as upper minus lower plus one still gives 0 there.